The comments in CPLevel::StartRace are a numbered list of headings ("1. The race state", "2. The drivers and the collision world", and so on) that only repeat what the next lines plainly do. They never say why the steps are set up this way: why the frame delta is zeroed, why the driver pool and physics world get their priorities, what the shadow layer's transform is for, or why an earlier race task is killed. Whoever edits this function next could reorder or drop something important. The comments should explain intent and ordering. Behaviour must not change.

StartRace resets the race state (placeToFinish, finished, the three place slots, stepRemainder and g_FrameDelta). It gives the AI driver pool and the physics world their priorities and lists the world once on the kernel, adds the camera views, and sets the render layer transforms, where the shadow layer gets a separate matrix. It then kills any earlier raceTask and creates a new CPObjUpdater, lists the pool, adds the player and level mesh to the scene, sets timeLeft and markerCursor, tells the game menu the money and to init its interface, sets lap times, and calls InitRacePositions. Every block has a numbered heading that says what the block is. None says why.

The numbering is the weak part. It suggests the order is just a sequence someone wrote down, and it does not mark which steps depend on each other. It also has to be renumbered whenever a step is added. I am dropping the numbers and keeping comments only where there is a reason worth stating. The step reset comment says nobody has a place yet and the starting frame advances no clock, which is why g_FrameDelta is zeroed. The priority comment records the intended order: drivers steer before bodies move, and the race rules read the moved bodies. That order comes from the kDriverPoolPriority, kPhysicWorldPriority and kRaceTaskPriority values, which I should check against how the kernel orders tasks before I write it down. The render comment says the scene's layer also draws the flat shadows, with a transform that throws geometry onto z = 0 along the light, while the terrain layer's transform stays the identity. I still need to confirm which layer constant is the scene's and which is the terrain's. The raceTask comment says restarting a race ends the earlier task so only one race runs. The lap-time comment says the current lap starts at 0 and each opponent's first lap takes the round time.

Headings that only restate the lines below them, such as the camera views, the scene additions, the time limit and InitRacePositions, I am deleting rather than rewording, because the code says as much as they did. I considered rewording every numbered comment, but that would keep the noise.

Nothing executable changes, so no other file needs to follow, and no new test is needed. Existing race-start behaviour is what should still hold. The new comments are only worth keeping if they stay true, so the ordering claims must match the actual priority constants.